The full-memory benchmark at 38400 baud hangs forever if the simulator on the other end dies. It polls Send and Receive until each one finishes, with no end. The run should stop and report an error instead of stalling.

Right now BM_FullMemoryAt38400 sends each block request by spinning on protocol.Send until it returns proto::kDone. It then spins on protocol.Receive for as long as it returns proto::kNotYet. The send loop has no exit other than success, and the receive loop has none other than a result besides kNotYet. If the peer stops answering, the benchmark process spins indefinitely and never gets to the existing SkipWithError path. I want each call bounded the way the driver bounds it, about a second each, using steady_clock deadlines.

I'll keep the polling structure and add a deadline to each loop's condition, rather than adding a retry count. Loop iterations have no fixed duration, so a count wouldn't match the driver's one-second allowance. The Send result has to be kept in r and declared before the send loop, so the receive loop only runs when Send actually reached kDone. A timed-out Send then skips straight to the check. That check already handles both cases: any r other than kDone, or a block number mismatch, reports "a block went wrong". A test should confirm that a stalled peer ends the run with that error within roughly a couple of seconds per block, and that normal runs are unaffected.